The simulator gives no lasting record of what happens on the line. Frames, replies, and bytes thrown away while waiting for quiet are not kept, and neither are port and engine events. Neither are operator actions such as a reset or hand-edited meter totals. After a session there is nothing to check against when a machine misbehaves. We want each of these things written to a capture file, counted in statistics, and watched so that a machine gone silent is noticed. Recording should start with the monitor and be flushed and closed cleanly on shutdown.

Right now TMonitor::StartUp loads settings and tells the view, and ShutDown saves settings and drops the receive buffer. Reset and SetTotals act on the receiver and counters and leave no trace apart from the status text and an ucUpdateMeters post. SetTotals writes each value through MeterTotal and says nothing about which indices changed. The dataport already knows about abandoned frames, replies and quiet bytes, but nobody listens to it.

I am putting the recording plumbing in its own source file as BindRecording, Record and RecordEvent. The monitor's own file only needs the hook points. The constructor calls BindRecording right after BindComponents, so the callbacks and signal connections are in place before anything happens. StartUp opens the capture once LoadSettings has run, because the capture path, format and limits come from the settings or from the new CapturePath option. It also starts FSilenceTimer there. ShutDown stops the timer first and then flushes any pending discarded bytes. Only after that does it reset FCapture, so the last quiet run still reaches the file before it closes.

Operator actions go through RecordEvent. Reset records TLineEvent::Reset before it does anything else. SetTotals builds a space-separated detail of index=value pairs, but only for the indices MeterTotal accepts. Its Value is the count of totals requested, not the count applied. That mismatch is deliberate, because it shows rejected indices. Tests should check that a Reset produces one Reset event and that SetTotals' detail skips unknown indices. A shutdown with buffered discards should write them before the file closes.